In a networked two-player mission, machines that are only watching still take player numbers, so a player's number no longer matches the index of the aircraft it flies. As a result, a partner's kill removes the wrong aircraft, or none at all, and collision messages show the wrong name. Kills should act on the sender's own aircraft, and collision messages should name the pilot actually involved.

Right now `receive_killed` looks up the drone with `find_drone_by_net_id(message.task_id, message.sender)`. That treats the sender's player number as the drone's index inside the task. This is correct over a cable, but not on a shared network channel, where CHARLIE can sort first or between the two fliers. There each flier takes the flight's aircraft of its place on the two-player screen, whatever its number. The player's slot already holds the drone it flies, so I'll pass `net_game().players[message.sender].drone` to `remove_unless_own_alive`. That avoids rebuilding an index mapping in this function.

`receive_collided` has the same flaw. It takes the other party's name from `players[message.index]` and guards the bounds against `MAX_NET_PLAYERS`. `message.index` is probably a drone index, not a player number. Since `other` is already resolved by this point, I'll name it through `get_drone_player_name(other)`. When there is no drone, or the drone has no player, the name falls back to "". Tests should pin down three things for each channel order: a kill removes the sender's actual drone, a collision names that pilot, and the third aircraft stays nobody's.